The main window lets the songs-list panel own the song list itself and talks to the decks through a port that doesn't know the play log. The list should be a model the window owns apart from its panel, so that non-UI play-list code can work on it without a widget, and the decks port should get the play log.

Today MainWindow builds a SongsListPanel from the play log and takes the list from it. It includes RememberedFolders from the playlist folder and holds a DeckAccessPort built from the decks and the mix settings. I want the window to own the SongsList as its own member, a unique_ptr made from the play log, and to hand a reference to the panel. Code without a widget, like the play-list clear and save tools, can then take a SongsList& directly. The headers move into songs/ and songs/ui/. DeckAccessPort becomes DecksPort, which also gets the play log, and PlayListCommands now gets the engine as well.

Order matters. songsList_ is declared before songsPanel_ and folders_. Because the panel is a Qt child, deleted only after all members, the default member destruction would free the list while the panel still points at it. So the destructor has to delete songsPanel_ explicitly before deckAccess_ and decks_ are reset. A test should close the window with songs loaded and check that teardown doesn't touch the freed list.